Several lesson scenes draw the same one-headed arrow, each with its own local copy of the setup code for DRAW_ARROW. The copies differ only in colour and in the order of their assignments. The inverse-lesson copy also clears YA. Because DRAW_ARROW swaps its ends and clears MUKI, each copy must reset every input correctly, and the copies can drift apart. I want a single shared way for lesson scenes to draw such an arrow, with the colour given per call. Every scene should draw exactly what it draws today.

Right now change_of_y_scene and summary_plane each define a local arrow lambda. It sets ZX0, ZY0, ZX and ZY, also sets CCC2 (5 in the first, 0 in the second), NAGASA = 16 and MUKI = 1, and calls DRAW_ARROW. The constant-in-table scene repeats this with colour 7. InverseLesson::arrow_pair has the same lambda with the colour captured and YA = 0 added. The only real differences are colour and YA. Because DRAW_ARROW swaps its ends and clears MUKI, each body must reassign everything, so the small copies are easy to get wrong.

I'll add a protected Lesson::arrow(x0, y0, x1, y1, colour) that does the shared assignments, and have every scene call it with its colour. It won't touch YA. The scenes that never set YA keep doing so. arrow_pair still needs a single head, so it sets YA = 0 once before its two arrows. That is enough, as long as DRAW_ARROW leaves YA alone between calls. It probably does, given the old comment names only the end swap and MUKI, but I should check. The helper comment should say YA stays as the scene left it. I am not folding YA = 0 into the helper because the other scenes never set it, and I don't want to change whatever they inherit today. In change_of_y_scene the final arrow, drawn after SET_DRAW_WIDTH(10), now also goes through the helper with colour 5, as before.

Assignment order changes only in some bodies. Every assignment is a plain store before the DRAW_ARROW call, so the order should not matter. The helper takes float colour so it matches CCC2 and the colour parameter of arrow_pair. A test, or a careful visual check, should confirm the same arrows as before in each scene: colour, ends and head length 16. It should also confirm that arrow_pair still draws single-headed arrows on both calls.